The tile-style picker cards show their selection mark as a text character: a blue "✔︎" or a grey "○" inside the rich-text title label. It renders inconsistently with fonts and doesn't match the drawn symbols used elsewhere. The cards should show a properly drawn mark instead: a check in an accent disc when selected, an empty ring otherwise.

Today TileStyleCard::setSelected rebuilds one QLabel's HTML each time. It puts a coloured "✔︎" or "○" span before the bold title. Because it is just a glyph, how it looks depends on the font, and a test can only check the markup, not which mark is showing. I want to replace that label with a SymbolView that takes a symbol name and a colour. Selected cards use "checkmark.circle.fill" in guide::accent(), and the rest use "circle" in guide::secondary(). The title moves into its own QLabel next to the mark, in a horizontal layout. The shell symbol painter doesn't draw a plain "circle" yet, so I need to add a stroked ring with no fill. The header forward-declares SymbolView and gains a mark() accessor.

The test in the Pickers suite should pin down the mark's symbol name rather than any text. With the stored mode, apps shows the filled check and windows shows the ring. After clicking both, the both card shows the check and apps falls back to the ring, so the test proves deselection updates the mark too. The existing checks on storage and captions stay as they are.